The setup page test helpers that route a DVR reply to a page and simulate a button click are defined in this shared header. Other setup device tests likely need the same helpers, which invites divergent copies. These helpers should live in one common place that every setup page suite can use, so that replies and clicks are delivered the same way everywhere.

This header defines Reply and Click inline. Reply posts WM_DEVICE_PARAMS_RECEIVED to the page, with the reply type in wParam and the index in lParam, then calls DrainPostedEvents. Click sends WM_COMMAND with BN_CLICKED for a control id. Nothing in these two helpers depends on the fake DVR, the host window or the Post struct kept here. So they belong in a lower-level fixture that suites beyond the user and audio/video pages can include. I move them to setup_device_fixture.h and include that header here, so current callers keep compiling without edits. I prefer this to duplicating them in each suite, because two copies of Reply could drift apart, for example if one stopped draining posted events.

The move has to keep both signatures and behaviour exactly. Reply must still drain events after posting, and Click must still send synchronously rather than post, or existing tests will start seeing stale state. I will also check that setup_device_fixture.h pulls in DrainPostedEvents and the message constants on its own. The header comment is updated to say what this file adds on top of that fixture. The existing suites passing unchanged is the test.